The printed PDF invoice never names the date or period of the supply, which a VAT invoice has to state. When the items carry dates, the invoice should show that line next to the invoice title. The text printed in the PDF should also be cleared of stray control characters, not only of bidi controls.

Today titleMarkup returns either "Rechnung Nr:" followed by the escaped stored number, underlined, or a plain underlined "Rechnung". Nothing in the PDF layout carries the supply date. The generateRec record now holds a precomputed leistungsZeile, filled elsewhere from the items' dates. So I only need to append it when it is not empty. I will put it beside the title, separated by a few non-breaking spaces. Giving it a line of its own above the salutation would push the layout down and waste vertical space. The line has to be HTML-escaped like the invoice number, since it goes into markup. The HTML invoice gets the same information in its subject block, so both outputs agree.

The helper that feeds markup to the QTextDocument changes from withoutBidiControls to printableText. That way NUL, ESC, DEL and C1 controls are dropped too, in step with the HTML path. A test should pin down both outcomes. With an empty leistungsZeile the title stays as it was. With a value set, it comes out escaped after the title. It should hold for numbered and unnumbered invoices alike.